A Result returned by the Python bindings cannot be turned straight into the JSON the batch tool writes for the same call. Its attributes hold nested Results, numpy arrays and NaN floats, and per-finger whole-number fields come back as floats. So json.dumps fails, and anyone comparing or storing results must hand-convert each field. Result should offer a to_dict() method that returns plain JSON data: nested dicts, lists, None for NaN, and ints where the tool writes ints. json.dumps of that value should then match the tool's output.

Result is a Python-side class whose state sits in its __dict__. Values there can be other Results, numpy arrays or Python floats. Pickling and repr already walk that dict. Nothing yet yields data that json.dumps accepts. The tool's JSON and the Python object also differ in two ways. Non-finite floats have to become null. Fields of the report tables whose kind is kReportPairInt hold whole numbers per finger, and the arrays keep these as floats while the JSON writes them as ints.

I will add a recursive converter. It detects a Result by gResultType, converts arrays with tolist, recurses through lists, maps non-finite floats to None, and casts to integer when the current key is flagged whole. The key test searches kRunReport by field name and recurses into kReportObject subtables. That way the report tables stay the single source of which fields are integers, and I keep no separate list of names. One weakness: matching by name alone means a same-named field anywhere in the table tree marks the key as integer everywhere. That is probably fine while names stay unique, but it deserves a look. The whole flag carries down into nested lists, so a 2-D per-finger array converts elementwise. A NaN inside an integer field still becomes None, because the finiteness check runs before the cast.

The method is bound on cls after gResultType is set, and its docstring gives its return type. A test should run a case through both the binding and the tool and compare the json.dumps text. It should also pin down NaN becoming None and an integer pair field coming out as ints rather than floats.